The lineprobe tool decodes PPP events, discovery results and PPP signals through the engine's private event header and through bare numbers such as 0, -2, -3, -11, -12, 1 to 11 and 1 to 4. A reader cannot tell what these numbers mean. The tool also depends on engine internals rather than on the library interface that outside callers use. The tool should read these values only through the library's published names, and its output must stay exactly as it is: the same event strings, auth detection, address slots, failure keywords and signal texts.

Today the tool's event handler switches on the engine's internal constants. It uses ppp_event::kNegotiated, kResult, kAddress, kPeerMessage, kChallenge, kProgress and kSessionFrame, and for auth detection it uses progress::kPapStarts and kChapStarts. SignalText maps the four ppp_signal values to "network-up", "peer-terminated", "terminate-timeout" and "authentication-failed". Everything else is a literal. Discovery success is 0, DSL2CheckInit failures are -2 and -3, discovery failures are -11 and -12, the phase range is 1 to 11, the address slots are 1 to 4, and "run succeeded" is a status detail of 0. PPPInit and PPPRunTest are also compared against 0.

The problem is that the tool is a consumer of the library, yet it includes the engine's private header to decode callbacks. It also hard-codes numbers whose meaning lives only in the engine. The library interface already names these values: PPP_EVENT_*, PPP_PHASE_*, PPP_STATUS_*, PPP_ADDRESS_*, PPP_RESULT_OK and PADX_RESULT_*. The engine and IPCP code are moving to those same names, for example PPP_EVENT_PHASE with PPP_PHASE_IPCP_START, PPP_ADDRESS_LOCAL + i for the four address events, and PPP_STATUS_SUCCESS on network up. So I'll drop the include of the private event header and spell every comparison in the public names. I'd rather not keep the literals with comments beside them, because comments drift and the header already carries the meaning. Keeping the private include would leave the tool coupled to engine internals.

The mapping has to be exact. kNegotiated becomes PPP_EVENT_LCP_OPTION, kResult becomes PPP_EVENT_NEGOTIATION_STATUS, kPeerMessage becomes PPP_EVENT_SERVER_MESSAGE, kChallenge becomes PPP_EVENT_SERVER_TEXT, and kProgress becomes PPP_EVENT_PHASE. On the signal side, kNetworkUp is PPP_STATUS_SUCCESS, kPeerTerminated is PPP_STATUS_ABORTED, kTerminateTimeout is PPP_STATUS_TIMED_OUT and kAuthenticationFailed is PPP_STATUS_FINAL. The public names don't read like the output strings, but the strings themselves stay untouched. The detail-0 check for "run-succeeded" becomes PPP_STATUS_RUN_SUCCEEDED. That keeps the same behaviour only if the constant is zero, which it probably is, and I should confirm it in the header.

There are two places where the numeric value still matters, not just the name. The kProgress string table is indexed directly by detail, with an empty string at index 0. The bounds check becomes PPP_PHASE_LCP_START to PPP_PHASE_IPCP_SUCCESS, so those constants have to be 1 and 11, and the phases in between must follow the table order. The address slots are indexed as detail - PPP_ADDRESS_LOCAL, bounded by PPP_ADDRESS_SECONDARY_DNS. That assumes the four address constants are contiguous, which matches IPCP emitting PPP_ADDRESS_LOCAL + i for i from 0 to 3. I'll check both against the header rather than assume them.

Elsewhere, the discovery loop condition and both DSL2PADxTest result checks compare against PADX_RESULT_OK. OpenAdapter uses PADX_RESULT_NO_MAC_ADDRESS and PADX_RESULT_CANNOT_OPEN. DiscoveryFailure uses PADX_RESULT_LINK_DOWN and PADX_RESULT_TAGS_TOO_LONG. PPPInit and PPPRunTest are compared against PPP_RESULT_OK, which fits the engine now returning PPP_RESULT_OK and PPP_RESULT_FAILED instead of 0 and -1. The failure keywords, such as "no-mac-address", "cannot-open", "link-down" and "tags-too-long", and the German complaints stay as they are. The loop line gets long, so I'll wrap it.

For tests, the engine test already writes its expected event sequence in the public names. That covers LCP start through IPCP success, the four addresses, the two status events and the LCP option events with MRU 1492. It pins down that what the engine emits matches what the tool decodes. For the tool itself, I'd want a check that a scripted PAP login still yields the same event strings, auth "pap", the four address slots filled in order, and the same signal text. That would catch any constant whose value differs from the literal it replaces.